When Discover gets a burst of answers from thousands of devices, the device index costs more memory than it needs. Each MAC address text is stored twice, once in the device record and again as the lookup key. The device list also moves every device and touches up to twice its size in fresh memory each time it grows. I want the index to keep each MAC text once, look a MAC up without copying it, and grow without relocating what it holds. Added, Repeat and conflict outcomes must not change.

Today DeviceIndex holds the devices in a std::vector and maps MAC text to position in an std::unordered_map<std::string, std::size_t>. Insert does try_emplace with device.macAddress, which copies the string into the map. Find looks up a const std::string&. So every listed device carries its MAC twice. The vector's reallocation moves every DiscoveredDevice and briefly needs old plus new storage, and fresh pages are what a burst costs most.

I'll switch the list to a std::deque, exposed as DeviceList, and replace the map with an unordered_set of positions. Its hasher and equality both look through a pointer to devices_ and compare the stored macAddress. Making them transparent lets both find calls take a std::string_view, so a lookup builds no string. The hash of a position has to equal the hash of its MAC as a string_view, so the position overload delegates to the string_view one. A deque also keeps existing elements in place on push_back, though the set could hold indices into a vector just as well. Insert now pushes the device first and then inserts devices_.size() - 1, so the hasher can read the new element.

Because the functor points at this object's devices_, a copy would look into the wrong list. I'll delete copy construction and assignment. Callers that index Devices() as a vector need a look, and so does Clear, which must empty both containers together. Tests should pin down several things: Find on many MACs returns the right device, a repeated identical answer gives Repeat, and a different answer for a known MAC still counts as a conflict. They should also check that Find on an unknown MAC returns null.